Reading a remessa file with a very long line, or one that never ends, makes the UTF-8 line reader hold the whole line in memory before handing it on, so memory use grows with the line. The record parser only looks at the layout's fixed columns, but it still needs the line's full length in characters to flag a wrong column count. Callers that only need a prefix should be able to cap what the reader keeps per line while still learning each line's true length. Callers that ask for no cap should see no change.

Today the Decoder builds each line in m_line. Plain ASCII runs are appended, and each decoded character (one per UTF-8 sequence, with four-byte sequences turned into one substitute) is pushed back. At a line end, emitLine passes m_line to Sink::line as a string_view, and the sink takes the line's length from the size of that view. There is one shortcut: when m_line is empty and a plain run reaches a CR or LF, that run is handed out in place without a copy. Nothing limits m_line, so a line of any length is kept in full. The reader allocates as much as the line holds, even though Monta_Registro copies at most RecordLayout::kColumns characters.

The fix has to separate two things that are now the same value: what is kept and how long the line is. I plan to give the Decoder a keep limit and a separate m_columns counter for the line being read. All appending goes through two small helpers. One takes a byte run and one takes a single char. Both always add to m_columns but copy only up to the room left below m_keep. I compute the room so it cannot underflow when m_line has already reached the limit. Counting columns in the helpers means a multibyte character still counts as one column, the same as before.

Sink::line then needs the count as a second argument, documented as the line's whole length, with the view holding at least the first keepColumns characters. The in-place path passes its own view size, because it already has the whole line at no cost. It may hand out more than keepColumns characters, which the "at least" wording allows. readFile takes the limit with a default of SIZE_MAX, so existing callers keep the whole line. I could have made the reader stop at the layout width on its own. But the reader knows nothing about the layout, and the column count must stay exact for the wrong-length check, so a limit passed by the caller plus an exact count is cleaner.

Once lines can be cut, the "is a line in progress" checks must stop looking at m_line. With a small limit, or a limit of zero, m_line can stay empty while characters are still being read. finish() would then drop a final unterminated line, and the in-place shortcut would fire in the middle of a line. Both checks therefore test m_columns == 0, and emitLine resets m_columns along with clearing m_line. m_columns is a 64-bit counter, so a huge line cannot overflow it.

Outside the reader, every Sink implementation needs the new signature. The loader's line collector can ignore the count. Monta_Registro needs an overload that takes colunas, so that str_qtd_colunas and boo_qtd_colunas come from the true length and not from the view's size. The existing two-argument form forwards to it with the view's size. The benchmark sink should pass the count through and read with a limit.

A test should feed a valid record followed by a very long run of extra characters on a single line. It should check that the record's fields are cut correctly and that the reported column count covers every character, so the line is still flagged as the wrong length. It would also help to cover a final line with no line end under a small limit, and a line of multibyte characters where the count is in characters rather than bytes.